Building a typed SOAP record, meaning an element with its namespace prefix bound on itself and an xsi:type of "prefix:typeName", is written twice today. There is one helper that takes a caller-chosen prefix, used by the fake login service. There is another helper with a fixed prefix, used by the login record types. The two have different argument orders and do the same work. I want a single way to build such records, available wherever SoapValue is used, with the prefix optional. The goal is that the server and client records cannot drift apart.

Right now there are two free functions called recordValue. One sits beside the SOAP answer and strict-call helpers. It takes (name, prefix, typeName, typeNamespace) and binds xmlns:prefix on the element before setting xsi:type. The other is declared in the login records header and takes (name, typeName, typeNamespace). Its body does the same thing, except the prefix is RecordPrefix. The login service here calls the four-argument version with CryptoClassesPrefix for oidArray items and SignerCertificateData, and with LoginClassesPrefix for AuthorizedUserData. The record types call the three-argument version. Both bodies are identical apart from where the prefix comes from. That duplication is the whole problem.

I'll move the logic onto SoapValue as a static factory, next to string, integer and nil. It will take the order (name, typeName, typeNamespace, prefix), with the prefix defaulted to "NS2". The record types keep their short calls, and the service passes its prefix explicitly as the last argument. I'm not keeping the prefix-second order from the service helper, because a default only works on a trailing parameter. I'm also not keeping either free function as a wrapper, because that would leave two names for one thing. The default probably needs to match the value RecordPrefix has today, so the records serialize exactly as they did before. I'll check that before relying on the default.

Both recordValue declarations and definitions go away. Every caller switches over: the login records, the crypto records, and these three sites in the service. I also need to search for any remaining users of either recordValue elsewhere. A test should build a record with and without an explicit prefix. It should assert that the xmlns:prefix attribute is bound to the namespace, and that xsi:type reads "prefix:typeName". The existing round-trip tests for AuthorizedUserData and SignerCertificateData should still pass unchanged.